Clicking a web link that no browser accepts still counts as opened, so the user never sees the "no browser took it" alert. Link opening should report a real failure. Separately, the category column should widen for category labels longer than the default, up to a sensible limit.

Today the default link opener calls QDesktopServices::openUrl. That call starts the desktop opener and reports success before the opener has tried to open anything. So a link that nothing can open looks like it opened, and the refused-link alert never appears. I want to find xdg-open myself and run it through QProcess, waiting on a local event loop. Exit status 0 counts as success. If it is still running after a patience of ten seconds, it is most likely the browser itself, so that also counts as success, and the process is left running to delete itself when it ends. If it fails to start or exits non-zero, that is a failure. Its stderr goes to the log. Where xdg-open is missing, I keep the toolkit's openUrl as the fallback.

I make openWithOpener static and public, with the program, URL and patience as parameters, so a test can point it at a stub script. The tests should pin down three cases: an exit of 0 gives true, a non-zero exit gives false, and a stub that sleeps past the patience gives true. The header comment on setLinkOpener also needs to describe the new default.

Separately, the category column is currently given only CategoryCellView::preferredWidth. I am adding fitCategoryColumn, which measures each row with the delegate's sizeHint. Longer labels widen the column up to a third of the window, never below the preferred width, and anything longer is cut short. It should return early when there is no table view or cell, or when the column keys have no category. It probably also needs calling when the list updates, which I still need to check.